The memory-independence test covers the multi-page, every-engine case only for tiled, libgdx, godot and css. Sparrow and cocos2d output also needs checking there. It has to stay byte-identical whatever the memory budget when a sheet splits into pages, or engine users get unstable files.

The test sameBytesWhateverTheMemory_data has a row named "pages of trimmed, shared cells, a row an animation, every engine's data". It runs with --max-size 16 and -c 2, so the sheet splits into at least two pages. The expected files are s-0.png and s-1.png, s.json and s-1.json, per-page s-0.tsx and s-1.tsx, and single s.atlas, s.tres and s.css. The row claims to cover every engine's data, but --format lists only tiled, libgdx, godot and css. Sparrow and cocos2d output is never compared across memory settings when the sheet is paged.

I am adding sparrow and cocos2d to --format in that row rather than writing a separate row. That way they go through the same trimmed, deduplicated, animation-filled, paged layout as the others. I expect one file per page, like tiled: s-0.xml and s-1.xml, s-0.plist and s-1.plist. I still need to check that the writers really name their per-page files that way. The test then pins down that each of these four files is byte-identical whatever the memory budget.